Several rough edges in the debugger get in the way. Booting the talker freezes the window during the download, shows no progress and cannot be cancelled. A successful boot also adds a second "Talker initialized successfully." box after the RESET prompt. A failed S19 verify does not say which byte differs. After Stop, writing the registers back unchanged starts the program instead of leaving it waiting. A subroutine started without breakpoints still reads as Running after it has returned. I want the download to report progress and be cancellable, and the other cases to behave as described.

Today `boot` hands everything to `engine_.startTalker`, and the session learns nothing of the download's progress until it returns. A talker download at a slow baud rate takes seconds, and the user has no feedback and no way out. The link already has a `downloadProgress` hook whose return value says whether to go on. I will set it only for the length of `startTalker` and clear it right after. It reports done/total to the observer, which now has a `cancelRequested()` that returns false by default. It asks about cancelling only while `done < total`, so a finished download is never abandoned on its last piece. The cancelled flag stays set once set. After the usual result assembly, a cancelled boot puts `CommandText::kBootCancelled` in `failureText` so the user sees why there is no talker. I am doing this through the session's callback rather than a worker thread because the document can pump its own events and show a non-modal progress box. Commands already refuse themselves while the line is busy.

The duplicate success box comes from `Forwarder::showMessage`, which passes every engine message to `say`. I will catch `EngineMessage::kTalkerInitialized` there and send it to the observer's `progressText` instead, because the boot's own result already reports success. Other messages still go to `say`.

For S19 mismatches, the engine probably already records a `firstMismatch`. The result carries only the status, so the address is lost. A new `noteMismatch` helper runs only when the status is `kTalkerS19Mismatch` and a mismatch was recorded. It fills `mismatchAddress` and builds a failure text from `kS19MismatchAt`, using the status text, the address, and the expected and found bytes. Both `loadS19` and `verifyS19` call it. `loadS19` resets `firstMismatch` before loading so an old value cannot leak into a new result. I still need to check whether the plain verify path resets it as well, probably inside the engine.

Stop is the subtle part. A stopped program sits in the talker's idle loop, but the PC shown is where it will continue. If the user writes the register frame back unchanged, that PC goes out and the program starts running again. In `stop()` I will note whether the state was Running before the stop. On a successful stop of a running program I will keep `engine_.currentPC` in `stoppedPC_`. A held program is only let go, so it does not set this. In `writeRegisters`, when nothing is held and the PC being written equals `stoppedPC_`, I substitute `engine_.talkerIdleAddress` so the program keeps waiting. The existing held-at adjustment runs first and is left alone. A successful load with nothing held clears `stoppedPC_`, because the new program starts at its first record.

A program run without breakpoints can return into the talker, but nothing notices, so the state stays Running. `checkReturnedToTalker` takes one look and does nothing if it sees any of these: a command already running (`busy_`), a state other than Running, a nonzero `engine_.running` (the hit poll covers that case), or a closed channel. Otherwise it takes the busy guard and collects any waiting stop with `takeWaitingStop`. It then checks the state again, reads the registers, and compares the PC with the idle address. On a match it clears `runningFree_`, which makes the state Idle. The document drives this from a timer and skips ticks while the line is busy.

Tests should pin down several behaviours. Cancelling the boot partway leaves "No talker", shows the cancel text and removes the progress box. A completed boot shows only the RESET prompt as a box, and the window keeps processing events during the download. A corrupted verify reports its first differing address. Writing back unchanged registers after Stop leaves the state unchanged, and a returned subroutine reads Idle.